The headless collector behaves badly as a long-running service when something goes wrong. If the database is read-only, damaged, deleted or replaced while it runs, or will not accept writes at shutdown, it says little or nothing and still exits with code 0. A --once run that stored nothing looks like a success. With --verbose I only get a per-cycle summary, not which device stopped answering or why. Any configuration change needs a full restart. I want each database problem reported once on standard error, a non-zero exit when data is lost, per-device failure and recovery lines, and configuration changes applied while it runs.

Today the collector header also holds the command-line side: the options struct with its database, import/export, port, once, verbose, credentials and alert fields, and the parser that reads them. The Collector itself starts the poll timer, counts each cycle, and prints one summary line per cycle when verbose. stop() writes what is pending, cancels outstanding requests and always raises Finished(0). Nothing watches the database file. Nothing retries a write that fails at the end. The options are fixed for the whole run.

The options have to move out so the same struct can come from somewhere other than argv, probably a configuration file that can be read again while the service runs. I'll include the new config header and drop the struct and parser from this header. The parser's body leaves the collector's source file as well. Then I can add reload(next). It takes the settings, SNMP port, alert command and device list from the new options without dropping anything queued. Things only a restart can change (database, credentials, metrics listener) stay as they are, with one line each saying so. It returns the log lines, ending with a summary, so the caller decides where they go.

For the database I want each kind of trouble told once, not every cycle. A file that is read-only or damaged at start gets a message saying nothing is stored and what to do. A file deleted or replaced while running gets a message, and another one when a file is back. At the end, whatever could not be written is named. A deleted file is checked at its path every second by a timer, because a file-system watcher would probably lose track of a path that no longer exists. Once a statistics database is back there, it is used again. After LostFileWaitMs (five minutes) with nothing there, the collector stops with exit code 1. mLastWriteError keeps the same failure from being repeated.

Shutdown can't just give up on the first failed write, because another program's lock or a full disk may clear in a moment. Blocking in a loop would freeze the event loop, so stop() starts a timer, and tryFinish() tries again until nothing waits or FinishWaitMs (ten seconds) has passed. Only then is Finished raised, with mExitCode. That becomes 1 when data stays unwritten, or when a --once run could not store what it gathered. stop() must stay safe to call more than once, so a second call during the wait must not restart the clock or finish twice.

For verbose failure lines I'll keep each device's last failure reason from the cycle in mFailureReasons, and the set already told as failing in mFailing. tellFailures() then prints a line only the first time a device fails (address, name, reason) and one when it answers again, not every cycle while it stays down. These lines come before the summary. Output goes through one static tell() so all lines take the same path, probably the service log now used in main. Device names need to stay on one line there, as the alert lines already do.

Tests should pin down the following:
- stop() with an unwritable database ends with exit code 1 and names what was lost; a writable one still gives 0.
- A --once run that stores nothing exits 1.
- Each database message appears exactly once.
- A file restored within the wait is picked up again.
- The verbose lines appear only on the first failure and on recovery.
- reload() keeps queued work and reports each restart-only change.

The existing option tests need their expected messages updated to the new range-checked wording.